When the options cannot be saved because something at the save's temporary name cannot be cleared, the message only says "The options could not be written to …pelgor.prf." It gives no cause. It should name the file that stands in the way and say why it stays, so the user can remove it. The same cause is now reported by the project and resource-list saves.

Today the preferences save reports a failed write with a bare sentence that names only the target file. The project and list saves used to end in an unhelpful "File exists". That is probably because the temporary file is created exclusively and a leftover at that name blocks it. The shared writer is now meant to try to remove whatever sits at the temporary name. If it cannot, it reports that path with " stands in the way and could not be removed: " and the system's reason. The preferences message should pass that reason through after a colon, as the project messages do, rather than drop it.

The existing test FailedWriteKeepsTheLastGoodFile already puts a folder at the temporary name, held in `temporary`. So I only tighten the expected prompt to the full sentence ending in "Is a directory.". The other checks stay the same: the good file is unchanged, there is exactly one message titled "Error", and a later save at the next option change is not reported again.